The race HUD overlay re-renders all of its text from scratch on every frame. That includes the results table (its title, column heads, rows, total time and penalty lines) and the console messages. Yet this text changes only when riders cross a line or a message comes or goes. Drawing it each frame costs time, which is noticeable with the software rasteriser. These stable texts should be drawn from already-rendered labels so that steady frames are cheaper. Text that genuinely changes every frame should keep being drawn fresh. The menu benchmark should also show the cost of a screen's first frame separately from the steady cost.

In overlay(), every piece of text goes through text_draw: the "Final Results" or "Unofficial Results" title, the six column heads, each row's six cells, the total time, the penalty lines, the status lines and the console lines. As I understand text_draw, it renders the glyphs each call, so the results table pays the full text cost every frame even when nothing in it has changed. The table holds up to result_count rows of six cells plus the heads, so that is a lot of identical work repeated. Console messages also stay on screen for a while and repeat frame after frame.

The project already has text_label, a label-cache path with the same arguments as text_draw: position, size, string and colour. The fix is to route the stable texts through it. That covers the title, heads, cells, total time, penalties and the console_shown_line loop. The status lines I leave on text_draw, since they probably change every frame (timers and the like). Feeding fast-changing strings into a cache would only churn it and evict useful entries. I considered caching the whole table as one texture keyed on the frame data, but per-string labels are simpler. They also reuse an existing mechanism, and a single changed cell costs only that cell. I'll add short comments at the call sites saying why these texts are cached.

There are edge cases. The shade of a cell differs between the viewed rider and the others, and the penalty text is red. I need to check that text_label keys on colour and size too, or at least applies colour at draw time, so that a recoloured row is not drawn with a stale tint. The same strings appear at two sizes: heads and penalties use size / 2. Gap and time strings will change as riders cross lines, which produces new cache entries. I should check that the cache evicts old labels so it does not grow without bound over a long race.

Caching moves cost into the first frame a screen is shown, and a median hides that. So the menu benchmark should record the wall time of the first warm-up frame after the screen first opens. That means frame 0 of the warm-up in the first round, when round_added is still empty. The benchmark should print that figure in its own "first" column and update the header text and top comment to match. A test should pin down that cached table text renders the same pixels as before, which the RUTMOOR_SHOTS PNG comparison can check. It should also check that changing a cell's text or shade updates what is drawn.